Saving and loading games does not work yet. Writing a save only consumes the requested slot name. Reading a save does nothing. A load request also wipes the current game before anything is checked. We need real saves in the per-user folder, kept per slot. An interrupted or refused write must never damage a slot's previous file. A load must first confirm that the save is usable, and only then clear the running game. A request for a slot that is not one of the allowed ones must be refused with a clear warning, without touching any file.

Today `write_savefile` fetches the "Savegame"/"id" component and removes it, and `read_savefile` is an empty stub. When `run` sees a load, it calls `clean_content` first, then reads the slot, then removes the id. Because a bad or missing save is only noticed after cleaning, it would leave the player with an emptied store. I want `read_savefile` to return a bool. The load path can then check the file before anything is cleaned, and `run` hands that to a dedicated load step. When the room a save names has been loaded, stale saved steps also have to be dropped.

For writing, I avoid overwriting the slot file in place. I write beside it to a temporary and rename it over the target, so a kill or a file-size refusal mid-write leaves the old save whole. A separate child-process test covers exactly that. I validate the slot name against the allowed set. Going by the test comment there are six slots, and "auto" must stay accepted. Anything else is refused with a "not a save slot" warning on stderr, and no file is written. The id is still consumed, so the request doesn't linger for the next frame.

The existing tests need updating. `SavingConsumesTheSlotName` used "auto", which would now write a real file. Instead it should ask for slot "6", capture stderr, expect the warning, and confirm the id is gone. The test double `Noting_file_io` overrides `read_savefile`, so its signature changes to return bool, and it returns true. The ordering test now goes through the real pre-load check. It needs a temporary pref folder containing a plausible `save_3.yaml` that names "saved_room", plus a package holding that room's yaml, so the check passes and the log order can still be asserted.